The Fleet tab reads every aircraft's rules files and rebuilds each aircraft's logbook on the GUI thread whenever a catalog snapshot arrives. A large fleet therefore stalls the window. Also, after the user edits an aircraft's limits, only that aircraft's findings are recomputed, so the aircraft list and Fleet tab keep showing counts under the old limits. Both tab and list should stay responsive and up to date.

Today `FleetTab::build` takes the snapshot and the data folder name. It collects the folders with a readable flight, then for each one calls `ReadAircraftRules` on disk, `BuildAircraftLog` and `AcknowledgeFindings`. All of this runs in `showSnapshot`, on the GUI thread, every time the worker delivers, and that happens repeatedly while indexing is under way. I move that work into the catalog worker. It builds the fleet lines, each a row plus that folder's rules problem lines, only when `shown` changes. It hands them over in the snapshot as a shared vector, the same way it hands over the entries. `build` then just copies the rows and joins the problem lines, and it no longer needs the data folder. A cheaper cache kept in the tab would still read files on the GUI thread, so I don't take that route.

Because the rules are now read only by the worker, editing limits has to restart it. Otherwise neither the tab nor the aircraft list would see the new limits. `refresh()` restarts the worker and passes along the previous `lastLooks`, so that aircraft that were new before a refresh stay marked new. Import uses `refresh()` too. A test should confirm that the fleet rows match the per-aircraft counts under the edited limits, that the rules problems still appear per row, and that a refresh keeps the earlier looks.